The invoice screens have no way to open the e-invoice send dialog. Sending, previewing, sending a draft, refreshing an invoice's e-invoice status, checking the stylesheet and showing the integrator's HTML view all fail, because the invoice code must not link the e-invoice subsystem directly. These actions need to work from the invoice screens again, and the dialog must be created with the other forms at startup.

Right now, startup builds the forms in a fixed order: frmFaturaGiris is 28, fonkKontrol is 29, frmEFaturaUBLCreate is 31. Nothing fills slot 30, so frmEFatura_Gonder is never created. fillEntryPoints already wires accounts and invoice menus through their own install functions, and wires startIntegratorLogin inline to frmEDM_EFaturaFonk's timer. The EntryPoints struct is gaining callbacks for send, preview, draft send, status update (returns bool), the stylesheet check and the HTML preview. Those slots stay empty until something assigns them, so calling one from the invoice screens probably does nothing useful, or throws.

I will create frmEFatura_Gonder with own() at position 30, which keeps the numbered order. For the callbacks I will not write six lambdas inline here the way startIntegratorLogin is written. Instead I will call efaturagiris::installEntryPoints(), following the pattern the menus use, so the e-invoice forms code keeps the wiring to itself. That function still has to be written, and it must capture the form pointer lazily. fillEntryPoints may run before createForms, so a lambda that dereferences frmEFatura_Gonder at call time is fine, but copying the pointer at install time is not. A test should confirm that after startup every new callback is set and the form exists, and that efaturaDurumGuncelle returns true only when it writes a status.